When a book's metadata is written at the top of the plain-text output, fields such as the title and author go through the markup parser. A title like "The <Title>" loses its angle-bracketed part as if it were a tag, and "Ann & Bo" risks being read as an entity. The labels go through the same parser too. Metadata fields should appear exactly as stored, decoded from the book's encoding to UTF-8. The description field is markup in practice and should still be rendered as markup.

Right now WriteField sends the label through writer->Feed and the value through FeedAsUtf8, which always ends in writer->Feed as well. Feed runs the bytes through the markup state machine, so anything that looks like a tag or an entity is consumed or rewritten. That is correct for book content and for the EXTH description, which usually carries HTML. It is wrong for titles, authors and similar fields, which are plain text and may legitimately contain '<' or '&'.

The writer is gaining a FeedPlain entry point, which is declared and defined elsewhere. It adds UTF-8 text to the current line as-is and turns control bytes and line ends into spaces. I'll give FeedAsUtf8 a markup flag that defaults to true, so existing callers such as TextOut keep their behaviour. Inside it, a small lambda picks Feed or FeedPlain. Both the UTF-8 fast path and the chunked Windows-1252 conversion loop then go through the same choice. This is simpler than duplicating the conversion loop. WriteField gets its own markup flag, defaulting to false. Its label now always goes through FeedPlain, and WriteMetadata passes true only when field.type is kExthDescription. An alternative would be escaping '<' and '&' before calling Feed, but that is fragile and means encoding rules in two places.

Edge cases: a Windows-1252 value split across the 3 KB conversion buffer should be fine, because FeedPlain keeps no parser state between calls apart from the pending space. Whitespace inside a title collapses to single spaces. A test should pin down that "Title: The <Title>" and "Author: Ann & Bo" come through literally in the text output, with repeated author records each getting their own line.